The source tree's layout has drifted from the formatting rules the project means to follow. In the end-to-end test header, trailing comments sit at uneven columns, and some structs line them up far to the right of their neighbours. Elsewhere, lines are wrapped at a narrower width than the rest of the code uses. I want the files brought into one consistent style so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares the helpers and result structs for the end-to-end run: `AudioBlock`, `RunResult` and `RunOptions`. Its trailing comments were aligned by hand. In `RunResult`, the comments on `params`, `spectrumRates`, `badMediaPackets` and `finished` are pushed out to one shared column, two short of the comment on the longest line in the struct, even where blank-free runs of declarations would not call for that. `PluginPath` has extra spaces before its comment, and `keepRecords` has one space too many. That disagrees with the aligner's rule, which lines up trailing comments only within each run of consecutive commented lines. In the other files, lines were wrapped at a shorter limit than the current one. The result is that reformatting any nearby code churns these lines too.

The fix is to run the formatter over the files, not to tweak columns by hand. Hand edits would drift again. With the formatter, `meanSquare` and `algid` align with each other, and `eventPackets` pulls `params` to its column. `keepRecords` lands on the same column as `record`, so the `record` line stays exactly as it is. In other sources the same pass joins short wrapped expressions and one-line bodies such as `Blackman` and the `default:` case, and it splits over-long lines. I need to check the formatter config still matches this result.

Nothing semantic may move: no declaration, default value or expression changes, only whitespace and line breaks. The check is that the project builds and every existing test still passes. A formatter dry run over the tree should also report no differences.